Going back to the title should feel like a fresh start of the game, but today it only reloads the resource catalogue. The HUD does not slide in again, the music is not reloaded, and the map's sparkles can still point at pictures that were just freed. The title return should redo the whole startup sequence. Shutdown should release everything that sequence loaded, including the tile set of the map in play.

At present `exit_to_title` just calls `load_catalogue`, and that function does far more than its name says: it loads the pictures, sounds and font, then the world and the title level, and sets the Title state. Nothing clears the map effects before the pictures are freed, so sparkles can keep dangling pointers. Nothing resets the HUD slide or reloads the music either. I'll make `exit_to_title` own the sequence. It clears the map effects, calls `load_catalogue` (now only pictures, sounds and font), resets the HUD slide, loads the music, reads `WORLD_FILE`, loads `title_level_name` and sets `STATE_TITLE`. A matching free function covers shutdown: `free_catalogue`, `free_music` and `free_tile_set`. The tile images therefore leave `free_catalogue`, and that function's comment has to say so.

While I'm here, `start_world`, `next_level`, `load_current_level` and `play_entry` move from the world module into level flow. The world module then stops including level flow, and the dependency runs one way. `show_message` and `pack_rgb` have nothing to do with levels, so they go to the game-state header. Their callers probably need new includes, which I still need to check.

Tests should pin down that a failed `play_entry` leaves `current_level_index` unchanged. They should also check that `next_level` goes from index -1 to the first entry and stays on the last entry at the end.